Every gate applied to a register makes its own full pass over the amplitude vector, right when it is called. For large registers this is dominated by memory traffic, so long circuits of cheap one-qubit gates run much slower than they should. Consecutive gates should share passes over the state, working on pieces small enough to stay in cache for registers of 15 qubits and more. Results must be bit-for-bit identical to applying gates one at a time. Errors must still surface at the offending call, including poisoned-lock and bad-target panics at their current locations.

Right now `apply_gate` takes the register's lock, builds a `kernels::PairPlan` and hands it to `apply_planned`. That function classifies the four matrix entries (One, Zero, Real, General), picks a diagonal or swap kernel, and runs it through `run_plan`. `run_plan` stays on the calling thread when there are fewer than `kSerialPairs` pairs and uses the pool otherwise. Each gate is therefore a complete sweep of the amplitudes. Pure arithmetic per element is tiny, so on big states the cost is loading and storing the whole vector once per gate, and a circuit of many gates repeats that many times.

I want to defer gates instead. The register state gets a queue of pending gates, and `apply_gate` appends to it. `run_pending` applies and clears the queue under the lock, and every read must call it first: `measure`, `measure_all`, `probabilities`, `with_amplitudes`. The queue also runs when it is full. For states of 15 qubits and more, the queue is split into runs whose targets fit a block: the low qubits are always inside, plus room for `kBlockQubits - kLowQubits` higher target qubits. Each run then sweeps the state once, applying all its gates to one cache-sized block before moving to the next. Because this is a new layer, I am splitting the kernel header into pair ops, the pair plan and the gate queue.

Another route would be to fuse consecutive gates on the same qubit into one matrix. I am rejecting it because it changes rounding, and I need the queued result to memcmp equal to gate-by-gate application. Blocking keeps exactly the same per-element operations in the same order for each amplitude. Only the traversal changes, so the bits should match.

Deferral moves work out from under the lock, and that has consequences. The poisoned mark now has to be checked before queueing, because a gate on a poisoned register must panic at its own call. That read happens outside the lock, so `poisoned` becomes an atomic. The queue and the sample cache are touched outside the lock only by the calling thread, which is fine because calls on one register don't overlap and workers only touch amplitudes. Target validation is ordered too. A call with targets 0, 5, 1 must apply target 0, then fail on 5 with "Target(s) outside qubit range" at its existing location, and everything queued earlier must have taken effect. So the queue probably has to be flushed before that panic. A gate with a control that can never be satisfied does nothing, so it should not be refused at the call.

The tests need to pin all of this down. One test runs random circuits on 1 to 22 qubits with random targets, an occasional second target, and up to two controls drawn up to one past the last qubit. It reads the state back at random points as amplitudes, exact probabilities, or `measure_all`; a state with no weight left refuses to draw, so that panic is caught with stderr captured. It compares against `reference_apply` and requires a memcmp-equal match with a twin register flushed after every gate. Another test runs 17 qubits through more than three queue capacities, mixing low and spread targets with controls inside and outside the block.

Unit-level, I also want to check `blocking::run_end` directly. Repeated targets take no room and low qubits are free. The gate that overflows the block starts a new run, and that run reaches the end of the queue. Finally, two tests cover errors. One checks the failing-target case, where the result amplitude at index 5 must be one. The other checks that a poisoned register refuses a gate at "src\\things\\mod:86:53" while still accepting a gate that can never act.